This benchmark carries its own private copy of a helper that runs a program to its end and reports exit status, wall time, CPU time and peak memory. Other benchmarks need the same measurement. Copying the helper into each of them lets them drift apart. The helper should live in one place that every benchmark can include, and this benchmark should use it without any change to its behaviour.

Today the file defines a RunResult struct in an anonymous namespace, holding status, wall seconds, CPU seconds and peak megabytes, and a Measure function that fills it. Measure spawns the program through SpawnProgram, sending stdout and stderr to name.out and name.err in the given directory. It reaps the child with wait4 to get rusage. CPU time is user plus system time, and ru_maxrss is divided by 1024 to give megabytes. The status is -1 if spawning fails or the child does not exit normally.

Because all of this sits in an anonymous namespace, no other benchmark can reuse it. I move it as it is into a shared header, measure_process.h, under lentar::bench, and pull the two names in with using-declarations. That way BenchImport and the rest of the file keep calling Measure and reading RunResult unchanged. The header has to bring its own includes (chrono, sys/wait.h, sys/resource.h, the sim_process support), and nothing else here should still depend on the SpawnProgram using-declaration. The stale includes left in this file probably need a look. A quick check is that this benchmark's output format and numbers stay the same.